After any change in the workspace, each of the five floating view windows repaints itself. Each one does so from its own subscription, one window after another on the GUI thread. After a single edit, every window that shows the change redraws in turn, and these waits add up. The views should be repainted together after a change, so that their drawing can overlap. Every picture must come out exactly as it does when that view is repainted alone. The same goes for what each painter stores back into the workspace. Each view must still be painted at most once per change.

Today each ViewFrame subscribes to the workspace in its constructor and unsubscribes in its destructor. When a change arrives that the frame shows(), it calls repaint(), which bumps repaints_ and calls the virtual paint(). MainViewFrame::paint records the window's minimized state into ws.view. It then draws the side or plan view onto picture_'s surface, stores the result into ws.view through StoreSideViewResult or StorePlanViewResult, and updates the widget. The stations frame and the volume-distribution frame do the same with their own painters. Because every frame subscribes separately, the frames paint strictly one after another, and nobody is in a position to schedule them together.

The cause is that paint() mixes three kinds of work. Some GUI-only work comes first: reading isMinimized() into the workspace. Then comes the pure drawing, which reads the workspace and writes only this frame's surfaces. Last comes the bookkeeping, which writes results back into ws.view and calls update(). Only the middle part can run alongside the other frames. If the frames stored results while others were still drawing, one painter could read another's half-written view state, and the pictures would differ from those painted alone.

So I will split each frame's paint into a Repaint with two functions: draw and keep. prepareRepaint() does the GUI-side preamble immediately and returns those functions. In the main and stations frames, draw captures a shared_ptr result plus a copied HydroSettings, so the function objects can be copied and moved across threads, and the settings are frozen at prepare time. keep stores the result and calls update(). nextRepaint() counts and calls prepareRepaint(), and repaint() just runs draw then keep inline, which keeps resize-triggered repaints unchanged. A simpler route would be to thread the existing paint() calls, but the store-back into ws.view would race, so the split is necessary.

The subscription itself moves out of the frame into a new ViewRepaints owned by the host. Frames add themselves on construction and remove themselves on destruction. ViewHost gains viewRepaints(), and Shell owns it as a member declared before the frames so it outlives them. shows() must become public, including the VolDistViewFrame override, because the collector now asks it from outside. In the header, ViewFrame's description should mention painting side by side, and subscription_ goes away. VolDistViewFrame's draw captures a reference to hydro, so the workspace must not change between prepare and keep. That contract belongs in the Repaint comment: draw may run on any thread while nothing changes the workspace.

There are edge cases to watch. Plan views of Top and Bottom both write into ws.view on keep, so the keeps must run in a fixed order after all draws finish. The Side view's StoreSideViewResult also takes ws.design, which is read-only during draws. A frame that does not show a change must not be counted. The minimized flag must still be written before any draw reads ws.view.

The test should drive several distinct changes: a Timer1 pass, stepping stations, toggling buttocks, toggling panel numbers (text in three views at once), switching draw mode, and moving a vertex. After each change, I capture all six surfaces. I then check that each frame's repaint count rose by at most one, and that the stations view was repainted exactly once. Next I repaint every frame alone and compare the images pixel for pixel. Any divergence would reveal shared state touched during the draw step.